The script editor is a separate window that sits above the main window. It covers any window drawn inside the main window, such as the main menu, its language list, the coffee prompt, and the print and update windows. Only the interface-size window moves the editor aside today. Every such window should open in front of the editor, and the editor should return once the last of them has closed, so none of them is ever hidden.

Today, of these windows, only the interface-size window deals with the editor. If FormScriptEditor is visible, it sets FReopenScriptEditorAfterUIZoom, unlinks the editor and hides it. ReopenScriptEditorAfterUIZoom, called from the OK and Close handlers, refits the editor with FitScriptEditorToScreen and links it again. The menu, language popup, coffee prompt, print window and update notice get no such care, so the editor hides them. Copying the flag-and-reopen pair into each show and close path would scatter the state. It would also break when two of these windows overlap: the first one to close would bring the editor back over the one still open.

So I want a single mechanism. A call at each window's creation, StepScriptEditorAsideFor, probably installs a shared watcher object (FEditorAsideWatch) that sees show and hide events. StepScriptEditorAside hides the editor and sets FScriptEditorAside. BringScriptEditorBack runs only when no watched window is still visible. These live in the header along with the flag and the watcher, while the UI-zoom-specific member and method go away.

CloseScriptEditorForDialog must clear FScriptEditorAside, so that an editor closed for a dialog stays closed. Tests should cover these cases:
- opening two watched windows and closing them in either order brings the editor back only after the last one closes;
- an editor that was never open stays closed;
- after an interface-size change, the editor returns refitted, which the current reopen path does through FitScriptEditorToScreen.